Runs are not strict enough, and not precise enough, about which keywords they demand. A result keyword left out of the input file is only noted for the final check, with no "Keyword not found" report like other missing keywords get. Worse, an earlier run's file could be left in place as if this run had written it. Meanwhile, keywords the run merely looks at are recorded in TL_KEYS_ASKED as keywords the run reads: another mode's input files, and every file checked before the options are read. A run should demand exactly the keywords of its mode and options, and should report each missing one the same way.

Today `checkFileKeywords` walks the file table and skips every `FileUse::Result` row. Each program covers results on its own. FITKEP has `noteMissingResultKeywords`, and NBODIX has a loop before its call. Both use `noteMissingKeyword`, so CKKEYS names the keyword, but READKEYS never prints its "Keyword ... not found" line. Users therefore see a result keyword reported differently from every other missing keyword. The other problem is the asked list in `keyReaderState()`. `RunFiles::input` reads `keywordValues(row.keyword)` for every input row, including rows of the other mode, which it only guards. `beforeSystemFiles` does the same for every row, inputs and results, before the options are read. Each of those looks lands in TL_KEYS_ASKED, so the list claims the run reads keywords it does not.

For the asked list, I want a small scoped object. It records the list's size on entry and, if active, trims back anything appended when it goes out of scope. I prefer this to passing a "don't record" flag down through `keywordValues` and the reader. The guard also restores the list on every way out of `input`, and nested use stays correct because each guard only shrinks to its own mark. `input` gets a `demanded` argument. The constructor passes `read`, because a row is demanded exactly when it is active under the tags. `beforeSystemFiles` passes false for inputs and wraps `result` in an always-active guard. The one-argument `firstKeyValue`, used for optional looks, gets the same trim inline.

For results, I fold them into `checkFileKeywords` instead of keeping per-program loops. The existing skips still apply: `keywordMayBeAbsent`, rows inactive under the tags, and those in `notWritten`. For a keyword that `KEYEXI` says is absent, I call READKEYS as the readers do and ignore its values and `irc`. That way the missing keyword gets READKEYS' own report, and, as I read the header comment, is listed for CKKEYS. This replaces `noteMissingKeyword`. Because this happens in `checkFileKeywords`, CKKEYS ends the run before `demandResultNames` and GTFLNA can complain about a blank name. So no message about a value comes ahead of the missing-keyword report. Whether a blank result name is allowed stays the writer's decision, and the header comment in the class file should say so.

The callers change with it. FITKEP's `startRun` builds one `RunFiles` after `RDFTKX` and calls `checkRunFiles` and then `checkFileKeywords` on it. It reuses that object for `claimResults` instead of building a second one. I drop `noteMissingResultKeywords`. NBODIX drops its own noting loop, since `checkFileKeywords` with its `notWritten` now covers the same rows. The other programs probably rely on `checkFileKeywords` already, but I still need to check that each calls it before claiming results.

The whole-input test should pin down three things. First, removing any keyword the example run reads ends the run with status 1. The messages must contain the READKEYS line and CKKEYS' "KEYWORD   : X", plus the "before any result file is opened or emptied" line, with no other `*** SR`/`*** PGM` message and earlier results unchanged. Second, keywords of the other mode or unused options can be removed without changing the results. Third, every result keyword is demanded, with NBODIX's `YEAR`/`REV_PER` and FITKEP's `B_FUNC` among the named cases.